Importing the name and synonym tables from large TSV files takes far more memory than it should. The whole names file and then the whole synonyms file are held in memory, along with sets describing every name row, and both output tables stay open until the very end. For big species lists this can exhaust memory on modest machines. The import should run with memory that stays roughly flat as the files grow. It must keep the same checks, the same error messages and line numbers, and the same all-or-nothing replacement of the finished tables.

Today the reader maps the whole file into memory, or reads all of it when mapping fails, and every field is a view into those bytes. NameRows adds its own bookkeeping on top. It keeps a QSet of every record number and a set of genera. It keeps a set of every species key, built by joining genus and species with a tab. It also keeps a Parent entry, holding the line, level and key, for every species and subspecies row. So memory grows with the file several times over. On top of that, both TableWriters stay open until the end, with finish() and replace() called only after the synonyms are read, so two page caches are live at once.

For the reader, I want to read in blocks and stop mapping the file. Unread bytes move to the front of the block, and a line longer than the block makes the block double in size. Fields then stay valid only until the next row, which is what the header comment already promises callers. The edge cases are a last line without a newline, CRLF endings, the BOM on the first line, and a line longer than the starting block.

Most of the bookkeeping in NameRows duplicates what the table itself holds. The record number is the name table's key, so a duplicate can be caught by having insertRow() return false when the key is already taken. The error message stays the same. I still need to confirm that the layout really declares the record number as the key.

Species rows only need their genus. Genera are few, so I keep that set, plus a remembered last genus, because rows of one genus mostly come together. A species whose genus has not appeared yet goes onto a short waiting list. Subspecies are the real cost, since the species keys are as many as the species. Rather than keep those keys, every subspecies waits. After all rows are in, I build the indexes and ask the writer whether a row exists with level 1 and the same genus and species. That needs a new contains() with bound texts, and buildIndexes() split out of finish(). Waiting rows are checked in file order, so the first error reported matches what the old loop would report. The subspecies message is the same text, just built from the separate genus and species.

The synonym check needs the record numbers after the name table is closed. I could query the name table per synonym, but that would keep it open, against the goal of finishing one table before reading the next. Instead I keep the records in a std::vector<int>, sort it once after the parent check, and use binary search. The narrowing to int is probably fine given the bounds the reader enforces on the record column, but I need to check that. The name writer then finishes before the synonyms are read. The synonym writer builds its indexes and finishes after its loop, and both replace() calls stay at the end. An error partway through still leaves the old files in place.

Tests should pin down several things. A species listed before its genus, and a subspecies before its species, must still import. A missing genus or species must be reported at the right line with the old text. A duplicate record number must fail at its own line. A synonym pointing at an unknown record must fail. A names file with a line longer than the block, and one without a final newline, must read correctly.